Turning a queued job into a Python dict costs more than it needs to. Every call builds a fresh Python string for the queue name and the job class, and the dict grows as keys go in. Bulk listings and peeks over large queues should produce these dicts more cheaply, with the same contents.

Today job_to_dict reads a const QueueState, starts from an empty PyDict_New, and decodes job.queue and job.job_class with text() on every call. Across a queue these two fields repeat a handful of values, so most of that decoding is wasted. The growing dict also resizes a few times while the keys go in. I want to reuse one interned-style string per distinct name through a cache on the queue state, st.names. That is why st becomes non-const, since a lookup may insert. I will also presize the dict to 16 so no resize happens while it fills.

Ids and payloads stay per-job, because caching them would only grow the table. I still need to check that names.get returns a new reference, the way put expects it to steal one. I also need to check how a decode failure surfaces. A test should confirm that the dicts keep the same keys and values and that queue and job_class strings compare equal across jobs.